Log lines that quote a web address or file path which was refused for opening repeat it verbatim. A newline or other control character in such a string can split the warning or forge extra log lines. Such characters should appear escaped, so every warning stays one readable line.

Today ta::openWebAddress logs the rejected address cut to 200 characters and quoted. ta::openDocumentFile does the same with the full path cut to 300 characters. Neither one touches control characters, so a carriage return, line feed or escape sequence inside the string goes straight into the log. The same pattern runs through the settings store, presets, the MD5 helper and the table export. The table export is the only place that does anything today: it swaps CR/LF for spaces, and that misses other control characters and hides what was actually there.

I want one shared helper, ta::escapeControlCharacters in core/TaJuceText, so every log site escapes the same way and I don't repeat per-site replaceCharacters calls. Here I truncate first and escape second, then quote. That means the limit still applies to the caller's text, and escaping can make the logged text longer than 200/300 characters. A test should check that an input holding \n, \r and \t logs as one line with visible escapes, and that plain text passes through unchanged.